The download progress window's destination folder field shows whatever directory text the destination path happens to contain. If the destination is a bare file name like "file.zip", the field is empty. Paths like "./file.zip" or "sub/../file.zip" show unresolved fragments. The window should always show the real absolute folder the file lands in, so users can find their download.

Today InitInstance passes GetDirectoryPart(m_strDestination) to SetDestFolder. GetDirectoryPart only cuts the string at the last slash or backslash and returns an empty string when there is no separator. So "file.zip" gives an empty folder, "./file.zip" gives ".", and "sub/../file.zip" gives "sub/..". None of these tells the user where the file actually goes. I want to resolve a relative destination against the current folder, normalise it, and take the parent. Using std::filesystem::absolute followed by lexically_normal and parent_path does that without touching the disk. That matters because the file may not exist yet.

I'm keeping GetDirectoryPart as it is, since its existing split test pins its raw behaviour, and adding a separate static helper beside it. If the destination is empty, or absolute() reports an error through its error_code, I fall back to GetDirectoryPart so nothing throws. The header needs the declaration with a short comment. The tests should cover a bare name, "./", a subfolder, a ".." segment, an absolute path, and a file at the root, which must yield "/". Each relative case is compared against current_path().